Ranking texts that share a long identical beginning, such as a form letter of a hundred characters with a varying end, needs coverage and a cheaper path. The ranks must still follow GBK byte order, with exact duplicates and truncated copies handled correctly.

Today rankTexts refines runs of equal keys window by window. It starts with skip at 16 and adds 16 per pass, rebuilding slotOf for every surviving run each time. Texts that agree for hundreds of bytes probably stay in the same run for many passes, so a shared beginning costs a pass per 16 bytes. I plan to stop windowing once skip reaches 64 bytes. At that point I sort each remaining run with the full text comparison (compareGbk, or compareGbkCaseIns when caseIns is set), breaking ties by id. I set equalToPrevious from that same comparison and leave the loop. I prefer this to widening or rehashing windows because the texts left are the few with long equal prefixes, and a direct comparison settles them in one step.

The test needs a form letter of 50 "尊敬" pairs, which is 300 UTF-8 bytes, well past the window limit. About 10% of texts are prefixes cut at character boundaries, including empty ones. Roughly another 10% are exact repeats, which must compare equal. The rest end in a number followed by either "顾客" or "a". A fixed seed and 9000 texts keep runs large, and expectGbkByteOrder checks the whole order.